The converter's internal entry points all return an NbResult, but nothing stops a caller from calling one and ignoring what it returns. In a converter that rewrites a user's map, data and metadata files, a dropped failure from a version read, a layout reader or a legacy-header check could let conversion continue on bad input. I want the build itself to flag any call that ignores these results. That goes for this legacy-reader header and the conversion, relocation and verification headers alike.

Today the legacy-reader declarations, NbConvertGetVersion, NbFileHoldsLegacyHeader and NbConvertFromV2, V3 and V4, are plain functions returning NbResult. The compiler says nothing when a call site drops that value. These readers fill ImageParameters and MetadataFileParameters through pointers. If a caller ignores a failure, it goes on with parameters that may be half-filled. NbFileHoldsLegacyHeader is asked before a backup is replaced, and it returns 2 for a missing file, so ignoring it could mean acting on an unset flag. I could mark NbResult as a type with [[nodiscard]] instead, but that would also reach every other user of the type in the platform layer. Some of those may ignore it on purpose. Marking each declaration keeps the scope to the conversion code, and that is what the sibling headers get as well: NbOpenLegacyFile, NbDataBlocks, NbConvertToV6, NbAdjustDataOffset, NbCheckConvertible, the NbVerify functions and the NbRelocate and NbRewrite AsPlanned pair. Void helpers such as NbCopyMapText and NbVerifyV6CrossCheck stay as they are.

After this, every call site that ignores a result becomes a warning, or an error under warnings-as-errors. Each one still needs a look. The right fix is to check the result and propagate it. Casting to void only belongs where ignoring a failure is truly intended, for example a best-effort step on a failure path that is already reporting another code. Default arguments, such as source and moveBody, are unaffected. A test for this is mostly a clean build with warnings as errors. Beyond that, converter tests that feed missing or mismatched files should still see the expected codes, 2 or 13, come back out.